Screen readers get no word of new text in the terminal pane. The pane can be read as text by assistive technology, but when an arrival, an echo or a status line shows up, nothing is announced, so a blind user has to go looking for it. The pane should tell assistive technology about new text as it comes, without flooding the reader when text streams in quickly. The latest text must always be told. A text that is cleared or set anew should be reported as a change. None of this should cost anything when no assistive technology is running.

Today textChanged clamps the caret to the model's size and starts m_viewTimer, so the view catches up at most every kViewDelayMs. Nothing reaches QAccessible. The accessible text interface exists, so a reader can query the content, but nobody tells it that the content grew. The fix belongs in textChanged, since every change to the text passes through there.

Reusing the view timer would be the obvious shortcut, but 15 ms is far too often for speech, and a flood of one-byte arrivals would become a flood of events. I want a separate throttle, about 250 ms. The first change after a quiet spell is told at once. Later changes within the window start a single-shot timer for the time that is left, and when it fires everything since the last announcement goes out together. So I keep what the reader was last told: the model's size, plus its resets() count, so I can tell a clear or replacement apart from an append. A reset becomes a QAccessibleTextUpdateEvent. Growth becomes a QAccessibleTextInsertEvent from the old size. Either way the text sent is capped to the last kAnnounceChars characters, so a huge arrival does not drown the reader and the latest part is still read. The timestamp comes from one shared QElapsedTimer clock used by every pane. The constructor seeds m_toldResets from the model, so the reader is not sent an update for a reset that happened before the pane existed.

When QAccessible isn't active I only record the resets and size as told and return. That keeps the cost near zero, and a reader that attaches later can read the current text itself rather than getting a stale burst. tellReader checks isActive again, because a reader may have gone away while the timer was pending. Offsets follow the accessible text, one character per byte, so positions line up with the byte counts. Decimal panes probably need a look, since their accessible text is the digits.

A test should install an update handler and pin down several things. Nothing is told before a reader is active. A first append is told immediately at the right position. A thousand appends plus a line are told once more, all together, after the delay. A big append is trimmed to kAnnounceChars and positioned at the end. Clear followed by append arrives as a TextUpdated. The test should skip where no accessibility bridge becomes active.